The facts learnt about a running program (the script it started, its Flatpak app, the script's resolved path) are remembered while it runs. Two cases go wrong. A read that merely fails for now (an unreadable cmdline, a refused link, a Flatpak info file that can't be read) is remembered as "no answer", so that process never finds its app again. And where a process's memory isn't laid out at random, a new program after exec can be mistaken for the old one. Only lasting answers should be remembered, and only for programs that can be told apart reliably.

Today `runningApplication` calls `recallProgram`, which reads the exe link again and looks up what is known for the pid under its `ProgramMark`: the start time and the start of the arguments, both taken from /proc/PID/stat. It then fills the empty parts of `ProgramFacts` by calling `scriptOf`, `flatpakInfoName` and `resolvedPath`. Whatever comes back is stored, including `std::nullopt`. These helpers return none both when there is truly nothing and when a read failed: cmdline could not be read, the cwd or fd link returned an error, `is_regular_file` errored, `open` gave something other than ENOENT or ENOTDIR, or the Flatpak info read failed. Once stored, that none stands for as long as the program runs, so a single failed read turns into a permanent miss.

My fix is an optional `bool* settled` out-parameter on each of these helpers. A helper clears it only when the none comes from a failure that may pass. The caller asks with a local answer and writes it into the facts only if it is settled. Otherwise it uses the answer for this question alone and asks again next time. I prefer this to returning a richer result type because the existing signatures and other callers stay as they are. For `resolvedPath`, ENOENT and ENOTDIR count as settled and every other errno does not. A failed read of the /proc/self/fd link is never settled. In `scriptOf`, a missing fd entry means nothing is open under that number, which is settled, while any other link error is not. A failed `is_regular_file` is settled only when no error was set. For the Flatpak file I need `FileIO::readStream` to tell "missing" apart from "failed", so I pass it a size limit and a `FileFailure` out-parameter and treat only `failed` as unsettled. That reading API probably needs a look to confirm it reports this.

Because the script may now be known without being stored, `desktopApplication` has to take the script as an argument instead of reading it from `facts.script`. The cached values are nested optionals, so `value_or(std::nullopt)` gives a known none or the stored answer in one step.

The mark is only trustworthy if the kernel placed the stack anew at the exec. Where PF_RANDOMIZE (0x00400000) is not set in the flags, field 9 of stat, the next program's arguments may lie at the same address as the last one's. `programMarkInStat` therefore parses field 9 as well and refuses a mark without that bit, just as it already refuses an arguments start of zero. The header comment on `ProgramMark` should say so too.

Two smaller changes. `recallProgram` now takes the executable from its caller. `runningApplication` already has it, and `launchedApplication` reads it with `readProcLinkOnce` as before, so the link is read once per question. `keepProgram` now stores only when `keptReadings` is active. Those are the walks from a link's sender that ask the same ancestors again and again, and storing for every process listed in a session would crowd their entries out. As a result, the tests have to hold `keepReadings()` around each `runningApplication` call for anything to be remembered.

The tests should pin down the following. A stat with the randomize bit clear yields no mark. With cmdline removed, the first question answers none, and once the script is in place the app is found, showing the failed read was not kept. Separately, a rewritten cmdline still keeps the script the program started with. The stat helper in the tests needs a randomized parameter that writes field 9 with or without the bit. The benchmark's comment should say that long-lived senders read their start-up facts for their first link only.